The ground tile generator source doesn't match the project's formatting style. Several lines run past the column limit: the hash lookup in the tiling noise, the distance expression in the speck routine, the sand brightness sum and the grass blade colour initialiser. Short loop bodies and switch cases are also crammed onto one line. This makes the file stand out from the rest of the codebase and trips the formatting check. The file should be brought into line with the standard style without any change to the generated tiles.

Right now the file works, but it is laid out by hand. Several expressions run past the column limit the rest of the code follows. These are the `at` lambda inside `tile_noise`, the `std::sqrt` distance in `speck`, the brightness value `v` in `sand`, and the `c[3]` initialiser for grass blades. `blend` keeps its whole per-channel loop on one line. The `switch` in `zvgen_image_ground_tile` puts each case label, call and `break` on a single line. The formatter the project uses probably rewrites all of these, so the file either fails the style check or shows up as noise whenever someone touches it.

The fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand. Hand-wrapping would probably drift from what the tool emits and get rewritten on the next run. Changing the formatter config to allow long lines or one-line case labels would make this file the odd one out. Splitting the long expressions into named temporaries would also shorten them, but it changes the code's structure for a purely cosmetic goal. The aim is zero semantic change, so the tokens must stay exactly as they are and only whitespace and line breaks should move.

The main risk is meaning changing at a break point, so I check each one. In the `at` lambda the break falls between `&` and `0xffff`. The parentheses around the `hash3(...) & 0xffff` group are unchanged, so the division by `65535.0f` still applies to the masked value. In `sand` the break comes after a `+`, and the continued term `0.1f * (fractal(...) - 0.5f)` is still part of the same sum. The `speck` distance moves onto its own continuation line after `float d =`, with its contents untouched. The grass colour initialiser just wraps its third element onto a new line.

The control-flow changes need the same care. In `blend`, the loop body moves to the next line without braces. It is still a single statement, so it remains the whole loop body. In the `switch`, every case keeps its own `break` after the call, so no fall-through appears. The `default` branch still calls `grass`, so unknown kinds still get grass as before.

Nothing else should need to change, because no identifier, signature or constant is affected. Other generator sources may have the same style problems. They probably deserve the same treatment, but each file should be checked on its own rather than assumed.

A test should show that the output is unchanged. For each ground kind (hardpack, loam, sand, and the grass default), with a few fixed seeds, the generated tile pixels or the encoded image should be byte-identical before and after the reformat. Running the formatter in check mode on the file should then report no changes, so the layout stays stable on later runs.